Rendering spends too long on the step that copies each processed output channel into the interleaved frame buffer. For every sample it checks whether a gain applies, widens the sample to double and folds it into one running peak, so each comparison waits on the last. I want this step faster without changing the result: the same interleaved samples and the same per-channel peak as now, with NaN samples still ignored by the peak.

Today, inside `renderAll`, each written channel `k` goes through one loop per sample. That loop tests `scale == 1.0`, computes `v`, stores it at `frames[i * outChannels + k]`, and updates `peaks[k]` with `std::max` over `std::fabs` of `v` as a double. The test on `scale` repeats every sample even though it never changes within the channel. The peak is a single serial chain of maxima, and it ties the store loop to the max, which probably keeps the compiler from making either part cheap.

My plan is to split the step in two. First, one of two plain strided copy loops, picked once by `scale`. Second, a separate peak pass over what was just written, using `to` with stride `outChannels`. The peak pass keeps four running maxima in the sample type, handles any remainder when `n` is not a multiple of four, and converts to double only at the end. I could compute the peak from `from` times `scale`, but reading back the stored values keeps the peak exactly equal to what goes into the file, including the rounding of the scaled cast. `std::fabs` is exact in float, so comparing before widening gives the same maximum. NaN behaves as before: the old `std::max(peak, NaN)` kept `peak`, and `a > m[j]` is false for NaN. The maxima start at zero, which matches a peak that cannot go below zero.

A test should pin down the per-channel peaks for `n` below four and not a multiple of four, for a scaled channel, and for a block with NaNs. The paired benchmark also needs to report processor-time ratios alongside wall-time ones, so any gain from threaded writing stays visible.